The curve editor's drawing surface does not yet manage the views that accompany it. Rulers named by the surface's "ruler" attribute do not follow the plot rectangle. In slider mode, sliders get no hairline strips. With max-point-number-shown above zero, drawn points get no number labels. When the slider count changes, nothing asks for a new layout, and the crosshair and hover readouts are not refreshed for the new geometry.

All of these should follow every layout and point-display rebuild, so the editor's scales, slider strips and point numbers stay lined up with what is drawn.

Today handleViewAreaUpdate recomputes the plot rectangle with updatePlotRect and then rebuilds the point, segment and slider records in updatePointDisplay. Nothing else follows. updatePlotRect stores the new rectangle and returns, so nothing hears about it. updatePointDisplay only fires "slider-count-changed" when the slider count differs from before. The surface keeps no handles to rulers, hairline views or point-number labels, so nothing can be positioned against the geometry it just computed.

I want the surface to hold weak references to these views, not raw pointers. Children can be released, and rulers named by path may not exist yet. So I'll keep vectors of CTarget<CRuler> and CTarget<CView>, each bound by full name through a small targetOf helper. A resolved helper turns each list into the objects that still resolve. rulers, pointLabels and hairlines just return that, which also gives tests a way to inspect them. bindRulers splits the "ruler" attribute on blanks and adds one target per path.

alignRulersToPlot goes over every resolved ruler. Left- and right-placed rulers get the plot's vertical pixel span and the rest get the horizontal span, each ending at position plus extent minus one. I call it whenever the plot rectangle actually changes, and after the hairline set grows or shrinks, because hairlines bring their own rulers.

updateHairlines runs after updatePointDisplay in handleViewAreaUpdate, and its error is traced like the others. The wanted count is the slider count, but only in slider mode and only when "hairlines-tag" is set; otherwise it is zero, so any hairlines left over from slider mode get released. For each missing hairline I create a child from the template named "hairlines". Its attribute map carries min-max, ruler-stepping, and a width equal to the slider bar width divided by the window scale, since the bar is in window pixels. Then I register the child's ".ruler1" and ".ruler2" on the ruler list. Surplus hairlines are removed from the back: their two rulers are erased by fixed path, and the child is released through releaseBridged if it still resolves. Finally each hairline's left border is set so the strip is centred on its slider handle, relative to the surface rectangle. Edge cases: a child that no longer resolves, or one without an area, is simply skipped. The template name is also reused for every new hairline.

placePointLabels runs inside updatePointDisplay and only when max-point-number-shown is above zero and "point-num-tag" is set. Labels are created from that template until there is one per point display record, and they are never released. A label whose getPointLabel text is empty, or which has no point beyond the current count, is hidden. Any other label gets that text as its title, is shown, and is offset to the point's screen position. When the slider count changes I now also request a report from the area if it has a solver, so the next layout pass reserves room for the new strips. I also call requestExportedReadoutsUpdate at the end so the crosshair and hover block follow the new geometry.

The header needs the new members, the declarations and a forward declaration of CRuler. Tests should pin down four things: one hairline per slider, with its width and left border on the bar; hairlines released when leaving slider mode, along with their rulers; rulers spanning the plot's height or width according to placement; and labels hidden when they have no text.